The table of wrapper classes, each with its superclass, is missing three classes that the package provides: the pick server, the server and the trimesh geometry. Whatever reads or checks this table therefore skips them. The table should list every class in the package's order, with the right parent for each.

kClasses is a vector of name/superclass pairs, and its comment says it follows the package's table order. Right now it goes from zopendejoint straight to zopendeworld under zroot, and from zopendetransformgeom straight to the joint classes. The pick server, the server and the trimesh geometry are not in it at all. Any check driven by this list, probably comparing it against the real class registry, either misses those classes or reports the set as different from what the package has.

The fix is to add the pairs in the right places and not just append them at the end, because order matters here. I put zopendepickserver and zopendeserver under zroot, alphabetically between zopendejoint and zopendeworld. I put zopendetrimeshgeom under zopendegeom, after zopendetransformgeom. I still need to confirm that the package really registers them in that order and that trimesh derives from geom and not from space. A test should check that the full list, in order with each parent, matches what the package reports.